Leaving a screen, or having its calls cancelled, currently ends a write that is still on its way, even though the server may already be acting on it. While a write is pending, the person can also go back, switch tabs, use keys or shortcuts, and press the same write on another screen, which sends it a second time. Writes should run until they finish whatever happens to their screen, and a duplicate from anywhere should be refused. How a write ended should still reach the person. A write the person pressed should cover the whole window until it ends. A load that a newer one overtakes should drop its busy indicator straight away.

Right now RequestScope treats every call the same way. Its destructor abandons each request it holds and hides its HUD, and cancelAll cancels each one. In the tests, the "cancelled" cases of ASubmissionGoesOnceWhileItRunsAndOnceItSucceeded and AWriteIsNotSentAgainWhileItIsOnItsWay pin that down: cancelling frees a write so it can be sent again at once, and its complete still runs. The second of those even expects two hearings in that case. For a read this is fine. For a write it is wrong, because the request has probably already reached the server. Freeing the write invites a second submission, and dropping the outcome means a refusal is never told to the person.

What I want is for the scope to know which of its calls are writes. cancelAll and the destructor should only detach from a write: its complete no longer reaches the screen, but the request stays pending and the app-wide "on its way" bookkeeping holds until the request really ends. Reads keep their current cancel and abandon behaviour. A simpler option is to keep cancelling and only block resends for a while, but that still loses the outcome and guesses at timing, and no clock should be part of a write. When a detached write ends in a refusal or a transport failure, the screen that would have alerted may be gone. The message therefore has to be said over the window, for whatever screen is there, as a toast rather than an alert.

Blocking duplicates per screen is not enough, because the person can pop back and push a fresh copy of the screen. That is why the write has to be the app's. A pressed write should also stop the person leaving in the first place, so it should cover the whole window and not only the screen's own HUD. The cover has to catch the bar's back button, the tab bar, Space, Return, Escape and Tab, and window shortcuts. Once the write ends, the cover lifts and focus returns to the widget that had it. A silent call that only reports something, such as the unread count made with keepsScreen, must cover nothing.

Overtaken loads are a separate problem. When a segment screen loads "0" and then "1", the older send holds the busy indicator up even after the newer answer arrives. The load book should tell the scope which ticket was overtaken, and the scope should cancel that send right away. That lets the indicator go and leaves the newer rows in sight.

The busy indicator test currently hangs 100204 and 100205 next to 100203. I will move it to 100207 and 100216. Probably the old codes are writes that would now cover the window or outlive cancelAll, which would muddy what that test is checking. This needs a look in ServiceCodes.

The tests should pin down these behaviours:
- For the submission test, after cancelAll the write stays pending and a resubmit is refused. Complete is never heard, and the submission ends as Sent or Open depending on the answer.
- In the not-sent-again test, the old "cancelled" case is replaced by one where the screen lets go of the write: it stays on its way, nothing is heard, and it may go again once it ends.
- A new test covers a write that outlives its screen being popped. It checks that the window stays covered, a push of a second screen cannot resend, and the outcome is toasted with no alert. The cover then lifts and the write can go again.
- A covering test goes through the window: back, keys, taps, shortcut, tab bar, and focus restored afterwards.
- The overtaken-load test checks that exactly one cancel is recorded, for the first request's id.